A device's unplug handler can fire twice. After a device is unplugged and its handler fires, changing the controller's default unplug handler reaches that device again, so the next departure calls the new default. A handler that was cleared or has fired should stop following later defaults.

Today each device keeps FOnDataIsDefault, FOnDataErrorIsDefault and FOnUnplugIsDefault, which start true. The controller probably uses them to decide which devices take a new default. HandleUnplug moves FOnUnplug out and nulls it, but leaves FOnUnplugIsDefault true. A later SetOnDeviceUnplug then re-arms the handler on a device that has already departed. The SetDefaultOn* setters also never set the mark back to true, so a device that is given the default again still looks as if it has its own handler. So HandleUnplug should clear the mark when it fires, and each SetDefaultOn* should set it to true.

SetOnData sends its work through SetDefaultOnData to share the reader start and stop logic. Once SetDefaultOnData sets the flag, that would undo SetOnData's false. So I am moving the shared logic into AssignOnData, which stops the reader for a null handler and otherwise starts it when the device is lent out, and both setters call it. Tests need to cover two cases. First, the unplug handler fires once even when the default changes afterwards. Second, for each of the three handlers, a cleared handler stays cleared when a new default arrives, whether or not a default existed when it was cleared.